The test that checks the statement classifier is not quadratic on hostile inputs uses a wall-clock limit. It scans about 60 MB of crafted text and fails if that takes 20 seconds or more. A loaded CI machine or a slow sanitizer build can push it past that limit with nothing wrong in the scanner. A real quadratic step, meanwhile, would just hang the run for hours instead of failing cleanly. The test should check that the work grows linearly with input size, without depending on machine speed. If the scanner does hang, the run should still end with a clear failure.

Right now HostileInputsTakeLinearTime builds one array of thirteen texts, each roughly n = 4,000,000 bytes. Some are built by repeating a short piece in an inline lambda. The test times a single pass of isReadStatement over all of them with steady_clock and asserts the total is under 20 seconds. It then checks three verdicts: text 0 and text 7 are not reads, and text 5 is a read. The comment claims the linear scans take well under a second even under sanitizers, but the assertion still rests on absolute wall time.

That is the weak point. Wall time counts everything else happening on the machine, so a busy runner can fail the test with no regression. At the other end, a quadratic bug on 4 MB inputs does not fail at 20 seconds. The test only checks the clock after the loop finishes, so it would just run for hours. The bound is both too strict for noise and too loose for the failure it is meant to catch.

My plan is to test the ratio of costs between two sizes instead of an absolute time. I will move text construction into a hostileTexts(n) function, with a small repeated helper in place of the three lambdas. Then I can build one set at n = 128 KiB and one at 4n. Going from n to 4n should cost about four times as much if the scan is linear and sixteen times if it is quadratic. A threshold of 8 sits between those with room on both sides. Using much smaller inputs also keeps each measurement short.

To reduce noise I will measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so waiting on other processes does not count. I will take the best of five runs to drop cache and scheduler jitter. Very small timings are mostly clock granularity, so I floor the baseline at 1 ms before multiplying by 8. A volatile sink stores each result so the compiler cannot drop the call.

For the hang case I will add a Watchdog from tests/support/watchdog.h, set to 600 seconds and labelled for the hostile scans. It has to exist and behave that way, presumably by aborting with the message when time runs out; I still need to check its constructor signature. The new includes are time.h, algorithm, string_view and vector.

Some texts stack two runs of length n, such as the nested parentheses and the hex-like digits. I will change those to n/2 each so every text is roughly n bytes and the sizes stay comparable. Text 5 is still a WITH statement whose parentheses balance before SELECT 1, so it should still be a read. I will keep the three verdict checks and run them on the large set. The test should pin down two things: each text's 4× cost stays under 8× its floored baseline, and the failure message names the text index with both timings.